Two vault routines build the same SQL by hand: the routine that counts how many accounts fall in each category, and the routine that tells which categories a single account belongs to. Each one loops over the category ids, joins every category's filter condition into one SELECT, and gathers the bound parameters in order. Two copies of this loop can drift apart, and a wrong join or parameter order would quietly give wrong counts or wrong memberships. I want one shared way to build these columns, so both routines stay correct together and give the same results as before.

Right now DatabaseGroupGetCounts takes one timestamp, then loops over groupIDs. For each id it gets DatabaseGroupFilter(id, now) and adds ", " between columns. Each column is the filter's Condition wrapped as COUNT(*) FILTER (WHERE …), and the filter's parameters are appended in column order. DatabaseGroupMemberships in the editor's save file has the same loop. Its only difference is the wrapper, "(" and ") IS 1", and it appends the accountID parameter last for its WHERE clause. The only real variation is the text around each condition, so the helper takes a before string and an after string.

I'll add GroupFilterColumns to the KeyvaleDatabaseInternal namespace, declared in the internal header, and return a TKeyvaleAccountFilter. That type already pairs a Condition string with a Parameters vector, which is exactly what is being built here. So I don't need a new struct. The Condition field will hold a column list rather than a WHERE condition, and the header comment has to spell that out. The caller still supplies now. That keeps every column evaluated against one timestamp, and the helper stays deterministic for tests. Passing the SELECT and FROM text into the helper would also work, but the two callers differ there (one adds WHERE AccountID=?), so keeping those parts at the call sites is cleaner.

For edge cases: an empty groupIDs returns early in both callers before the helper runs. If the helper were called with an empty list, it would return an empty Condition and no parameters. The memberships caller appends accountID after the column parameters, so the helper must not touch anything past them. Parameter order must still match placeholder order exactly.

The header now needs KeyvaleDatabase.h, QDateTime and vector. The same cleanup moves the duplicated password-stamping in edit and save into StampAccountEdit, but that is separate from this file. Tests should pin down that counts for several groups, including a repeated id, still match the single-group count. They should also check that memberships still agree with the counts, which would expose any misordered parameter.